When an offline repository run publishes its new tree, and then a folder on the way into the output gets relinked or unmounted before the old entries are cleaned up, the run fails. Its last line is the same one used when only removing obsolete entries failed. That line is misleading: the output no longer serves the new tree, and the entries the tree lacks were left in place. The final line should say so plainly. Separately, a dry run works in folders of its own, so it never looks at the output directory the command line named. It should still read that folder, to report what the staging folders there show of an interrupted publish, and change nothing in it.

Today RunRepositoryRoad catches a RepositoryRunFailure and picks between two outcomes. If failure.Published() is true, the outcome is kPublished. Otherwise it asks OutputBeforeThePublish(creator). FailedRepositoryRunEnding then turns the outcome into the last log line. There is no outcome for the case where the tree stood but stopped being served. The publisher side now separates that case: PublishEntriesError gains kStandsNotServed, and RepositoryRunFailure carries a notServed flag alongside published. The program's top level has to read that flag. If it does not, the user is told that only the obsolete-entry removal failed, when in fact the new tree is not reachable through the output.

I'll add a fifth enumerator, kNotServed, to OutputAfterFailure, with its own ending in FailedRepositoryRunEnding. That ending should say three things: the repository was published, the output directory does not serve it, and the files named above changed while it went in. It should also say that what the tree no longer holds was left in place. I'll check NotServed() before Published(). The flag is documented as coming together with published, so testing Published() first would swallow it. A nested ternary in the catch keeps that order visible. The other catch for OutputNotRestoredError stays as it is.

For the dry run, the creator needs to know which output folder the command line named. The catch is that arguments.PrepareDryRun() runs in RunLogged before the road starts, and it probably redirects the output directory to the dry run's own folders. So I'll capture GetOutputRepositoryDirectory() before PrepareDryRun is called. If the option is unset, I'll use an empty string. I'll pass it into RunRepositoryRoad as a new parameter. Threading it through the call is cleaner than stashing it in CProgramArguments. It is only handed to creator.SetDryRunNamedOutput when DryRun is set, so ordinary runs behave exactly as before.

One alternative is to have RunRepositoryRoad read the argument itself. It can't, because by that point PrepareDryRun has already changed it. Another is to let the dry run look in its substituted folder. That misses the point: the interrupted-publish staging folders belong to the real output.

Edge cases I want covered:
- A dry run with no output option. The string stays empty, and the road already refuses when OutputRepositoryDirectory is unset, so nothing is read.
- A run where both published and notServed are set. It must land on kNotServed.
- A failure where neither flag is set. It must still go through OutputBeforeThePublish unchanged.

Tests should cover three things:
- A RepositoryRunFailure built with published and notServed both true produces the new ending text, not the kPublished one.
- Published alone still yields the old ending.
- A dry run hands the creator the originally named output folder, not the substituted one, and leaves that folder's contents untouched.

The last test depends on the creator side honouring that contract. I still need to look at how NameInterruptedPublishes uses the folder.